Two things the java command does are missing from launches through this executable. First, "@file" entries in the VM parameters are passed to the VM as literal options instead of being read as argument files. They should be read the way the java command reads them, with "@@" standing for a literal "@". Relative paths should be found beside the executable, and the launch should fail with a clear message when a file cannot be read. Second, the JDK's tools (jps, jcmd) cannot identify the application, because sun.java.command is never set. It should name the main class and its arguments unless the VM parameters already set it.

Today planVm builds the options from three sources: the library path, the class path, and whatever vmParameterOptions makes of settings.vmParameters, with class-data sharing options placed in front. Every option but the library path is then run through machine.expand. Nothing treats a leading "@" specially, so "@opts" reaches the VM as a bare option. The plan also never says which application it launches, so tools that read sun.java.command find nothing. planVm is not even given the program's arguments, so it cannot build that property.

For argument files, I want vmParameterOptions to take a reader callback and an out-parameter for the first name it could not read. The parsing of comments, quotes and continuations then stays in the parameter code and can be tested with a fake reader. In planVm the reader expands the name first, uses it as-is when the path is absolute, and otherwise joins it to paths.folder with a trailing backslash. An unreadable file fails the plan with IDS_ARGUMENT_FILE_UNREADABLE and the name. That means PlanQueries needs a readTextFile member. The machine side supplies it by reading the bytes, up to a limit, and decoding them from the thread's ANSI code page, as the VM reads its options. Options that come from a file still go through expand like the rest, so %HOME% in a file works.

For sun.java.command, I append "-Dsun.java.command=" plus the main class, with '/' turned into '.', plus the arguments separated by spaces, as the last option. I leave the arguments unexpanded, because they are what the user passed, not settings text. If any option already starts with that prefix I add nothing. I check the final options rather than the raw parameters, so an override that came from an argument file also counts. The arguments have to be threaded through planLaunchVm and planVm, and their callers probably need a look.

Tests should cover the argument-file syntax: comment lines, trailing comments, single and double quotes, backslash continuation, an unterminated quote, "@@x" becoming "@x", and a lone "@" kept as is. A missing file should stop the parse and report its name. The plan test should read a relative file beside the executable, expand %HOME% inside it, and end the options with the dotted main class and the unexpanded arguments.